Several places look up helper programs (xdg-open, xdg-mime, 7zz) on PATH, each with its own copy of the search, and the copies disagree. One treats an empty PATH entry as the current folder and so can run a 7zz lying in whatever folder it happens to be in. Another accepts anything executable, even a folder, and ignores the usual defaults when PATH is set but empty. Every lookup should follow one rule.

This file has a private FindOnPath for xdg-open. It walks PATH, falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty, skips empty and relative entries, and accepts only an executable regular file. That is the behaviour I want everywhere. The verify code's FindSevenZip turns an empty entry into "." and keeps relative folders, so a child started in a source folder could pick up a 7zz sitting there. DesktopEntry's copy checks only X_OK, so a folder passes. It also uses the defaults only when PATH is null, so an empty PATH finds nothing. The archiver module has yet another copy. Patching each one would keep four drifting versions.

I will make one FindProgramOnPath in the engine's Common module with this file's rules, declare it in Common.h with a comment on why relative entries are skipped, and have every caller use it. For xdg-open the result should stay the same. The 7zz-beside-the-program check comes before the PATH search and stays. This file still uses stat elsewhere, so its includes need a look, and its anonymous namespace becomes empty. Tests should pin down that empty and relative entries are skipped even when they hold the program, that a folder or a non-executable file with the name is rejected, that an empty PATH falls back to the defaults, and that the first matching folder wins.